When a detailed timing descriptor node is clicked in the EDID tree, only its text is shown. Users want a timing picture drawn under that text, like the pictures other nodes already show, so the horizontal and vertical timing and sync polarity can be read at a glance.

Today show_descriptor finds the n-th slot of the matching kind. For a detailed timing it calls show_detail_timing, which decodes the 18 bytes and writes lines into c.out.text. Nothing structured leaves that call, so the view has no numbers to draw a picture from. Parsing the text back would be fragile. Instead I pull the byte decoding out into read_detail_timing. It returns an optional that is empty when the position is outside 1..7 or the slot does not fit. show_detail_timing then uses it too, so the text and the picture come from one decoder. In show_descriptor I store the result in the NodeText's new detail_timing field, next to the text call. That branch needs braces now. Monitor descriptors set nothing.

The view hides pic_timing on every click and shows it only when detail_timing is set. If the read returns nullopt, nothing is drawn. A test should check that a detailed timing node fills detail_timing with the decoded fields, and that a monitor descriptor node leaves it empty.